Two Veltrane windows, or a window and the command-line tool, can open the same working folder. Each can then save review decisions, export files or start an analysis there, and one silently overwrites what the other wrote. Only one program should be able to write a folder at a time. Any other window should still show the folder but read-only, with a clear explanation of why. It should take the folder over by itself once the first program closes. A command that needs to write should refuse with a message naming the folder and who holds it.

Right now the main window's header has no notion of folder ownership. select_folder returns void: it scans, sets the field, loads or drops the bundle, and on failure only shows an error and a status. Callers such as start_example_analysis then check whether folder() is empty to decide whether to run. That check is wrong when a scan fails while an earlier folder is still shown. Nothing stops a second program writing the same folder. I'll have select_folder return whether the folder was adopted, so the example path asks the right question. After a successful scan it takes the folder lock through the shared folder_lock utility, and the window keeps that lock as a shared_ptr member. Sharing matters because a running analysis holds its own copy until it ends, so switching folders mid-run does not release the old folder under it.

If the lock is refused, the window goes read_only_ instead of refusing the folder. Reading stays useful. If locking throws an IoError (a read-only medium, a share without locks), the window logs it and carries on as before, since the saves report their own errors. Reselecting the same folder, compared with equivalent() and falling back to lexical normalisation, keeps the existing lock. Read-only state disables the review buttons. A poll counter retries the lock every so many polls, and ensure_folder_writable retries on demand before any write, explaining otherwise. Removing example data must drop the lock first, because the folder may go away, and take it again if removal fails.

The CLI gets a matching helper that throws FolderInUseError with the holder. The summary command locks only when loading changed review decisions. Tests should cover a second lock attempt turning the window read-only, the takeover once the first holder releases, and the example run not starting after a failed scan.